Running `info` with no `--plugin` should load the Sparkwell module sitting next to the sparkwell-render program, not one found via the current folder. Nothing pins that default today, so a regression in where the tool looks would go unnoticed.

The other `info` tests probably go through a helper that passes the built plug-in explicitly, so the default lookup is never exercised. `runTool` starts `SPARKWELL_RENDER_PATH` with its working directory set to the folder it is given. If I run bare `info` inside an empty `ScratchFolder`, there is no module in that folder for it to find. A success there shows the module was located relative to the program and not the working directory. The background-run refactor of `runTool` into `RunningTool` leaves that behaviour as it was, so it fits here unchanged.

The expected `plug-in` field is the program's directory, taken as everything up to and including the last '/' of `SPARKWELL_RENDER_PATH`, followed by `sparkwell.so`. I also check that `effect name` reads "Sparkwell x64", which shows the module really loaded and is not just named. This assumes the build puts `sparkwell.so` beside the tool, and that still needs a check against the build setup. I assert exit code 0 first and print `err` on failure, so a load error is reported directly.